When the store check finds the reports' day summaries out of step with the orders, for example after an older program dropped a trigger and kept writing, there is no way to start them over from nothing. The check should remake them from the orders, and the window's background upkeep should keep them current without failing on a store that lacks them.

TReportDays can already tell whether its rows agree with the orders (Agrees), and it can build in steps through BuildStep. It has no single call that throws everything away and starts again. The data check needs one: after it finds disagreement, it should drop the summaries and recreate them in one transaction. I am adding Rebuild(buildWholeBelow), which opens a TSqliteTransaction and chains Drop, Create and Commit. Its default is kBuildWholeBelow, so a small store is built at once and a large one is left for the steps, the same as a fresh Create. Wrapping it in a transaction keeps the store from being left half-dropped if Create fails.

The window's upkeep now calls BuildStep after the search index is done. BuildStep opens a transaction on FDb, but the state table FState may be missing if the shop could not make the summaries. So I check FDb.HasTable(FState) first and report done and success, and the stepping stops quietly. A test should break a trigger, change an amount, run the check, and confirm that TotalsRebuilt is set, the summaries are usable, and Agrees comes back true.